Converting stored twips (and column counts) to pixels currently rounds halves away from zero, but the classic integer conversion this program follows rounds a half to the even neighbour. Windows restored from settings can end up one pixel off. Conversions should round exactly the classic way.

The units helpers have only twipsToPixelsRounded. It divides by a dpi-based factor and rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The classic integer conversion gives 2 and -2 there, because it rounds to even. I need that behaviour for code that sizes windows by the screen's twips per pixel, and probably also for column counts. So I am adding a general half-to-even rounding and a twips-to-pixels variant that takes twips per pixel, not dpi. I am keeping the existing function as it is, since current callers and tests depend on it.

std::round always rounds halves away from zero. std::nearbyint depends on the current rounding mode and is not constexpr, while the helpers beside it are. So I take the floor by hand: truncate, and step down one for negative non-integers. Then I compare the fraction with 0.5 and break an exact tie by the parity of the floor. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -2.6→-3, a non-half such as 5.75→6, and exact divisions like 1215/15 and 975/15.